In our non-native file dialog's detail view, the size, kind and date columns size themselves to their text, but the name column keeps a width the dialog gives it. At the opening size the columns can reach past the list's right edge, especially beside a long kind such as "Einfaches Textdokument". At the opening size every column should fit inside the list, so nothing is cut off or needs a horizontal scroll.

Right now DateidialogEinrichten finds the dialog's QTreeView and sets kSpalteGroesse, kSpalteArt and kSpalteDatum to QHeaderView::ResizeToContents. The name column at index 0 keeps whatever width the dialog assigns, which is a fixed width of its own. When the other three columns grow to fit a long kind or date, their widths are added to that fixed name width. The total can then exceed the viewport, and the last column spills past the right edge. I could hard-code a smaller name width, but that breaks as soon as the font or locale changes. It is better to give the name column QHeaderView::Stretch, so it takes whatever width the other three leave. For that I add a kSpalteName constant beside the existing ones, so the loop and the new call read alike.

ResizeToContents also covers the heading text, so the comment should say "text or heading". The header file's description needs the same update. If the list is very narrow, stretch still cannot shrink the name column below the header's minimum section size, so this only guarantees a fit at sensible sizes like the opening one. A test should open the dialog at its default size, with a file whose kind is "Einfaches Textdokument", and check that the right edge of the last section is no further right than the viewport width.